Saving a chart picture to a file is written out inline in the route-point view: grab the widget, save it as BMP, and throw if that fails. Other places need the same step. I want one shared way to save a chart picture, with the same error on failure, so each caller stops repeating it.

Right now ShowRoutePoint makes the "tmp" folder, builds a QString path "tmp/<k>.bmp", calls Chart5->grab().save(picture, "BMP") and throws std::runtime_error with "Не удалось записать файл " plus the path if save returns false. That pulls in QPixmap and stdexcept here only for this one step. Other chart pages probably repeat it. Benchmark code also keeps its own local helpers, which could be shared the same way. I plan to move the step into a platform helper, SaveChartPicture(chart, path), that takes a std::string path. The caller then builds "tmp/" + std::to_string(k) + ".bmp", and the two includes can go.

The helper must keep the current behaviour. It saves as BMP explicitly and throws the same message when saving fails, so callers that catch the error keep working. MakeFolder("tmp") stays with the caller. A test should save a small chart to a writable path and check that the file exists. It should also point the save at a folder that does not exist and check that std::runtime_error is thrown with the file name in the message. I still need to look for other inline grab().save calls that should switch to the helper.